The identity-form tables in the protocol model data are named after the Control page even though they describe every model, and the protocol header also holds the pages' combo lists. Protocol data should be named by what it covers and kept free of UI page concerns.

IdentityFormFor currently takes an IdentityModels value. When it is All, it looks the model up in identity_forms::kControlA2 and kControlA1; otherwise it uses kWallA2 and kWallA1. The lookup itself is fine. The trouble is that the "Control" prefix ties a protocol-level table to one UI page, while the selector it answers to is "All". The identity forms are being renamed to kAllA2 and kAllA1 so that they match IdentityModels::All. The combo lists are moving out of the protocol models header into a UI model-lists header under ui::model_combos. I am renaming rather than adding aliases, because aliases would keep the page wording alive in protocol code.

In this function only the two table names change, so the A2-before-A1 order and the nullopt fallback stay as they are. Everything else that uses the old names has to follow. That includes ControlPage::fillModelCombo, which needs the new include. The models test also has to change. It should still check that the renamed sets equal their group unions and have sizes 46 and 23, and it should now pull the combo list sizes from the UI namespace.